The settlement dialog is bound to the one client it was opened for. When a payment turns out to belong to another client's receipt, the user has to close the dialog and start again from the client screens. The dialog should offer a "Recherche" button that finds a receipt by amount, client number or policy number. The found receipt's client settlement should then load in place, keeping the payment already typed, with that receipt made current. The screens behind should follow to the same client, policy and receipt.

Today TSettlementDlg fills the client number, payer, second payer and remark fields straight from m_client inside the constructor. Nothing can point the dialog at another client once it is built. To switch clients I first move that filling into a showClientFields helper, which the constructor calls before reload(). Then a public loadClient(int) reads the new client and only afterwards touches the dialog. An unknown client throws store::StoreError and leaves everything as it was. Date, amount, means and journal are the user's typing, so I keep them rather than rebuild the dialog.

One edge case needs care. A receipt may already sit in the "other clients" selection, and its client may be the one being loaded. Once loaded, that receipt is one of the client's own, so it has to leave the other-clients selection. Otherwise it would be counted twice.

openSearch runs the receipt search dialog and passes the result to showFoundReceipt. That loads the client and makes the receipt's row current. It returns false, with a message shown, when the receipt's account belongs to no client. The receiptChosen signal lets the screens behind follow along. I also expose currentReceipt() and searchButton() so tests can drive and check this. The date box now gets an event filter so a bad date is refused when focus leaves it. That is why eventFilter is overridden.

Tests should cover three things. First, each search kind (amount, client number, policy) loads client 2, clears the preselected other receipt and emits the signal once. Second, a search finding nothing keeps the client. Third, an invalid date is refused on leaving the box.